The DICOM reader trusts the declared NumberOfFrames for the image count, even when the pixel data cannot hold that many frames. A small file that claims millions of frames reports millions. An ImageIndex past the last frame does not fail. It is quietly clamped, and the last frame (or the first) is shown as if it were the one asked for.

The reported frame count should be the number of frames the pixel data actually holds, for both native and encapsulated data. A request for a frame beyond those should fail and leave no picture, rather than show a different frame under that index.

Today ReachPixelData sets the image count from C.NumberOfFrames as parsed from the header, and nothing checks it against the value's bytes. ReadNativeFrame does compute how many whole frames fit: available divided by frameBytes, clamped between 1 and NumberOfFrames. It uses that figure only to clamp ImageIndex into range and then stores the clamped index back. ChooseFrame does the same for encapsulated data, clamping ImageIndex to NumberOfFrames − 1. So an index of 7 on a three-frame file reads frame 2, and the caller sees success with ImageIndex rewritten to 2. The existing test expects exactly that.

The cause is that the frame count and the index check live in two different places, and only the frame reader knows the real number of frames. I want that number settled before SetImageCount. For native data I can work it out up front from the element and the layout. I'll take the same min of E.Length and C.Left() over StoredBytes, with the same clamp to at least one frame and at most the declared count. I'll compute this in ReachPixelData when the coding is Native, so that params-only queries also report the truth. An undefined length, or a frame size of zero or less, leaves the declared count alone. ReadNativeFrame already fails undefined lengths, and PlausibleFrame handles bad sizes.

With the count corrected, ReadNativeFrame no longer needs its own clamp. It fails when ImageIndex is at or past NumberOfFrames, alongside the plausibility check. A negative index still maps to zero through std::max, because I'm not changing that behaviour. The wanted-bytes computation after the index is left alone, so a last frame that is only partly present is still read and still fails as short data.

Encapsulated data can't be sized the same way until the fragments are parsed, so the fix belongs in ChooseFrame. Every frame needs at least one fragment of its own. That means the frames held can't exceed the fragment count, so I'll lower NumberOfFrames to min(declared, fragments) there. ChooseFrame then returns false for an index past that, and ReadEncapsulatedFrame turns the false into C.Fail(). One consequence is that the encapsulated count is corrected only after SetImageCount has already run with the declared value. Whether the params get refreshed afterwards still needs a look. I'm reading the comment "the frame count says so afterwards" as meaning NumberOfFrames itself, not necessarily ImageCount.

Edge cases I want to keep: a file with fewer bytes than a single frame still counts one frame, thanks to the lower clamp of 1, and reading it fails as short. Index 0 on any file behaves as before. Changing NumberOfFrames inside ChooseFrame also changes `frames`, which the later offset-table and one-fragment-per-frame logic relies on. That should be consistent, since the table can't usefully describe more frames than there are fragments, but I'll recheck the table path.

Tests: the multiframe test changes so that index 3 on three-frame files aborts, leaves an empty bitmap and still reports ImageCount 3. Index 2 reads the last frame without aborting, and it differs from frame 0. A new test builds a tiny one-frame file that declares a huge frame count. It checks that the count comes out as one through every entry, including the query paths, and that any index past it fails through the load entries instead of showing frame 0.